The test harness builds a _NET_WM_PING client message to the calculator's window in two places. One is the background pinger, which pings every 10 ms on its own connection. The other is the round-trip wait, which pings once and waits for the answer. Both places fill in the same fields and then send and flush the event. Because the two copies can drift apart, a fix to one could miss the other. I want a single definition of what a ping looks like, so the two paths always send identical messages. Behaviour should stay exactly as it is.

Right now the pinger thread's run loop and roundTrip each build an xcb_client_message_event_t by hand. Each sets format 32, the window, WM_PROTOCOLS as the type, then ping_, a serial and the window in data32 slots 0, 1 and 2. Each then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes. The only differences are which connection's fields they read and which serial counter they increment: a local serial in run, and serial_ in roundTrip. That duplication is the whole problem.

I'll pull this into a free function placed before the pinger class, next to placeOf. It takes the connection, window, protocols atom, ping atom and serial, and it builds, sends and flushes. A free function makes more sense than a member because the two callers live in different classes, and all they share is their data, passed as arguments. In run there is one ordering detail to keep: sent_ and waiting_ are set under the mutex before the send. Before, the message was built and the serial incremented ahead of taking the lock. Now ++serial is evaluated at the call after the lock is released. The answered(serial) check that follows still reads the incremented value, so the serial the loop waits on matches the one sent. Moving the send into the function doesn't change which connection is used, since d_.c is passed in both cases.

Nothing else has to change, and the return value and waiting in roundTrip stay as they are: waitFor on XCB_CLIENT_MESSAGE. I should still check whether the reply matching elsewhere relies on data32[2] carrying the window, which it keeps doing here. The existing tests that depend on roundTrip and on the pinger's latency measurement are the thing to pin down. They should pass unchanged, showing that replies still come back with matching serials and that no ping is lost or double-counted.